When a scenario step expects a value and the host returns something else, the player's mismatch report shows the whole expected value and the whole actual value. With large nested structures or long collections, it is hard to see where they actually disagree. I want the report to also name where the two values first differ: a readable path such as `$.items[3].name`, plus the expected and actual text at that spot. Missing or extra members and items should be called out clearly, so scenario failures can be diagnosed without diffing two long lines by eye.

Today a `Mismatch` in the player carries only two strings, `expected` and `actual`, and that is all the failure output can show. The value-text code can render any `HostValue` canonically through `Host::CanonicalText` and can parse quoted text, but it has nothing that compares two values structurally. I plan to add that comparison to the value-text code as `FirstDifference(expected, actual)`, returning an optional `ValueDifference` (a path plus the expected and actual text). The player can then keep an optional location next to the full texts in `Mismatch`.

I could compare the two canonical strings and report the first differing character, but a character offset in a long line is barely better than nothing. A path through the value is what a scenario author can act on. So I walk both values together. For two collections I go index by index up to the larger count. When one side runs out, I report that index with "no item" on the missing side. For two structures I match members by key rather than by position, so member order alone produces a difference only where keys repeat or below the depth cut-off. Each expected member takes the first not-yet-used actual member with the same key, which also handles duplicate keys sensibly. An expected member with no match is reported as "no member" on the actual side. Any actual member left unused afterwards is reported as an extra. Everything else, including a collection compared with a structure and all scalars, falls back to comparing canonical text and reports the current path when the texts differ.

Paths start at `$`. A key that is a plain identifier (letters, digits, underscore, not starting with a digit) is appended as `.key`. Anything else goes in brackets through `Host::QuoteText`, so odd keys stay unambiguous. A null key pointer is treated as an empty key, which ends up bracketed and quoted.

Recursion depth needs a bound. At `Host::kMaxValueDepth` I stop descending and compare the subtrees as canonical text. A difference below that depth is then reported at the cut-off path rather than deeper, which is acceptable. `std::max` on the counts needs `<algorithm>`.

Beyond this file, the header has to declare `ValueDifference` and `FirstDifference`. The player needs the new include and the optional `at` field on `Mismatch`, and wherever it prints a mismatch it should show the path when one is present. Because structures are compared regardless of member order, the function can return no difference even when the two canonical texts are not byte-identical. The caller must cope with an empty result and fall back to the plain expected/actual lines. How the player decides that two values mismatch in the first place still needs a look, so the two checks agree.

Tests should cover these cases:
- equal values, which give no difference
- a scalar change deep in nested data, with the exact path
- a shorter and a longer collection, each giving "no item" at the right index
- a missing member and an extra member, each giving "no member"
- reordered members, which compare equal
- duplicate keys
- a non-identifier key rendered in brackets
- a kind mismatch reported at its own path